When plain (non-XML) text is spoken, its single fragment points at a private copy of the whole text. That copy lives for as long as the text is spoken, so a long text is held in memory twice. Plain-text fragments should point into the caller's own text rather than a copy, so that long texts do not double memory use while they are spoken.

Today PlainFragments emplaces the whole text into out->texts and points pTextStart at that copy's c_str(). For a short string this costs little. For a long document it means a second full copy that lives as long as the FragmentList, which is as long as the text is spoken. This belongs with the broader effort to keep a long text's footprint close to a short one's. The caller's text_view probably already outlives speaking, since its offsets map back to the caller anyway. So I can point pTextStart at text.data() and keep ulTextLen and ulTextSrcOffset unchanged. I still need to check that nothing else reads out->texts for plain text. The XML path decodes its text, so it still needs its own storage.

The existing test passes a temporary literal, which would hide whether the fragment holds a copy. I'll bind the text to a named u16string_view. Then I'll assert that the fragment's pTextStart equals its data() and that ulTextLen equals its size. That pins down identity, not just equal content. The language and volume checks stay as they are.